The XMPP feature files each carry their own private copies of the same small stanza helpers: stripping characters XML cannot carry, building elements, finding a namespaced child, formatting record dates, sending an IQ with a raw payload, hooking the client's stanza stream and turning a stanza error into a reason code. The copies have already drifted apart, for example in which error conditions they recognise and how they split a bare JID. Groups should use one shared set, so that a fix in one place reaches every feature and the features agree on reasons and dates.

Today the groups code defines, in its anonymous namespace, `bareOf`, `now`, `xmlSafe`, `element`, `textElement`, `child`, a `PayloadIq` class, a `reasonOf` over a `QDomElement` and a `Hook` extension that forwards stanzas to `Groups::handleStanza`. The presence, messages and files code have their own versions of most of these. The messages copy of `element` also takes a text argument. The presence reason function is called `iqReason` and knows fewer conditions. The messages IQ class is `RawIq`, and its hook is another near-identical class. Nothing forces them to stay alike, and they have not.

I want one header, XmppStanza.h, that every feature includes. It declares `xmlSafe`, `element`, `child`, `dateText`, `reasonOf` and `PayloadIq`. It also holds `textElement` inline, because it is only a wrapper over `element` plus `xmlSafe`. Groups then drops its local copies and includes the header. It also drops the `nsStanzas` constant, which only its `reasonOf` used. `formField` stays here, since only groups builds data forms, and it already calls `element` and `textElement`, which now come from the header.

For the hook, I do not want to pick one class per feature, so it becomes a template, `StanzaHook<Owner>`, whose pointer member is called `owner`. `State::hook` becomes `QPointer<StanzaHook<Groups>>`. `attach` creates `StanzaHook<Groups>(this)` and still inserts it at position 0. `detach` now clears `hook->owner` where it cleared `hook->groups`. That keeps the rule that the client owns the hook and a dropped client keeps it, inert.

The dates need care. The local `now()` formatted `QDateTime::currentDateTime()` as "yyyy-MM-dd hh:mm:ss". `dateText()` with its default invalid argument takes the current UTC time, converts it to local and uses the same format. The strings in `fillHeader`, `detailBytes` and `create` should therefore come out the same.

For reasons, the shared `reasonOf` should keep the groups semantics. It returns success for anything whose type is not "error", and it maps the wider set of conditions, including gone, registration-required, jid-malformed and conflict to busy. Presence then moves from `iqReason` to this one. That changes two things there. An IQ of a type other than "result" or "error" would now count as success, but a reply matched by id should only be one of those two. Presence replies now also recognise the extra conditions. I think that is an improvement, but the callers expecting only not-found, forbidden or bad-request still need a look.

`bareOf` is the riskier one. The groups copy used `QXmppUtils::jidToBareJid` and lowered it, while messages cut at the first slash. Groups still calls `bareOf`, so the shared version has to be declared somewhere reachable and should probably keep the jidToBareJid form. I have to check which definition ends up being shared. A test should pin `reasonOf` for each mapped condition and for a non-error stanza. It should also check that `bareOf` of a full JID with upper case gives the lowered bare JID, that `dateText()` has the 19-character format, and that a hook whose owner was cleared by `detach` returns false from `handleStanza`.